Some source lines run past the project's column limit, and the code is not laid out the way the formatter wants, here and in the tests. I want the sources brought in line with the formatting rules so that formatter checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the application menu setup, two lines overrun the line length. One is the setShortcuts call that falls back to Ctrl+Q when QKeySequence::keyBindings(QKeySequence::Quit) returns an empty list. The other is the comment in the Quit lambda saying that closing LoginForm ends the program. I wrap the ternary so its false branch, quitKeys, sits under the true branch. I split the comment at a word boundary. Neither touches logic: the shortcut list, ApplicationShortcut context, LoginForm->close() and QCoreApplication::quit() stay as they are. I could shorten the comment's wording instead, but that edits content rather than layout, so I only rewrap it.

The same formatter pass also reaches the test fixture. It indents the access specifier and moves the `+` in the config.ini string concatenation to the end of the line. Because the whole change is reformatting, no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over the touched files should report nothing.